The dialect translator source and its test don't match the project's formatter output. Lines run past the column limit, and hand-wrapped arrays and calls differ from what the formatter produces. Both files should read as the formatter leaves them, so formatting checks and later edits stay free of whitespace noise, with no change in behaviour.

In the test table for QuotesAreTakenAsTheProgramWritesThem, the entry for the bracketed identifiers "[my "odd" name]" and "[job]" holds both the input and the expected translation on one line. That line is longer than the formatter allows. In the translator source, the keyword list in isKeyword, the aggregates list in plainSelectFrom, the call condition in the list emitter and the rowid select built in Dialect::translate are each wrapped by hand. The formatter would lay these out differently, aligning the array columns and breaking after the assignment. This is purely about layout, so I will let the formatter decide every break rather than choosing them myself.

The edge case I care about is the test strings. I only move the expected raw string onto its own line and leave its characters untouched, so the expected row_identity_ output stays exactly the same. The keyword and aggregate entries and their order must stay the same too. No new test is needed. The existing dialect tests should pass unchanged, and that is what shows nothing moved but whitespace.